When a settings file is loaded, its values are taken as they are, whether it is short, corrupt or holds random bytes. The app can then show a weight of -1300541743 kg and send such values on to the watch. Out-of-range values should fall back to sensible defaults, and the user should be told which fields were changed.

Today each SettingsField holds a name, offset, width, signedness and default, but no range. After the file's bytes are read into settings, nothing checks that a field's value is one the watch knows. A short file overwrites only its leading bytes, and a damaged one can fill any field with garbage. I add low and high to every field in the table: 0..23 for the hours, 0..59 for the minutes, 1..299 for weight, and so on. Some fields, such as utc_bias, probably take any value, and a "kAny" maximum marks them.

The header gains resetOutOfRange(). It sets each field that lies outside its range back to its default and returns one readable line per changed field, such as "weight -5 is out of range 1..299; 60 is used". I return lines rather than a bool so the caller can show them. loadSettingsFile gets an optional output pointer and calls resetOutOfRange after every read. Tests should cover a file with one bad field, checking that the field is reset and the message names it, and a valid file, checking that the list comes back empty. Signed fields at both ends of their range need a test too.